Clouds drawn by the software card's SSE path get a grey rim that is darker than the sky around them. Where a thin texel gives a pixel little cover, it also darkens the colour being laid down, so the cloud's edge reads as a veil of a darker colour. A thin texel should lay a thin veil of the cloud's own colour, matching the software renderer's soft edges.

In the cloud path of this SSE blend, an intensity texel t is used twice. It sets the cover, through alpha = div255(at16 × t). It also sets the shade, as o = t × mul >> 15, taken from the mullo and mulhi halves and clamped to 255. A faint texel therefore scales down both how much of the colour goes on and the colour itself, so the result shrinks roughly with t². The edges fall toward black and show up as a grey rim. The texel should set only the cover. The shade should be what a full texel would give: 255 × m >> 15, still clamped to 255.

The fix is to feed `full` (255 in every lane) into the multiply in place of t. The rest stays as it is: the hi<<1 | lo>>15 reconstruction, the min against full, and shade = o × alpha. One cost of this form is that o no longer varies per lane and could be hoisted, but keeping the same sequence keeps this path easy to compare with the AVX2 one, which needs the same edit, and with the scalar and GL shader paths, which should get matching fixes. The explanatory comment before the pixel loop also needs to describe the shade as a full texel's. Alpha 0 still leaves the frame's pixel as it is, so masked lanes past the run are unaffected. Tests should expect each cloud pixel to be the corner colour blended at alpha, not density × colour. A sky-level test should check that no pixel in a clear day's sky falls clearly below the sky's median brightness.